Person records still carry two spare value slots that nothing fills with meaning. Every person walk sizes for them and every extracted record copies them across. Drop the unused spares so a person holds only its real fields: ID, names, the four events with dates and places, religion, occupation and sex.

Today kPersonValueCount is 16. The PersonValue enum ends with pvSpare1 and pvSpare2 after pvSex, and TPersRec has Spare1 and Spare2 strings. Extractor::GetPersonRecord moves v[pvSpare1] and v[pvSpare2] into the record untouched. So the spares are only carried along, with no trimming or interpretation. I want to remove both enum entries, set the count to 14 so PersonValues shrinks with it, and delete the two members and the two moves in GetPersonRecord. Because the spares sit at the end of the enum, every other index keeps its position. Keeping them "just in case" only invites code to depend on them.

Once they are removed, any remaining reference to pvSpare1, pvSpare2, Spare1 or Spare2 fails to compile. That makes the build the main check, and I still need to search for places that fill or read those slots. A hard-coded 16 or a loop over kPersonValueCount that assumes the spares would not be caught that way, so those need a look too. A test should check that a person record still extracts every real field correctly, including Sex mapping "M" to 1, "F" to 2 and anything else to 0.